The battle test driver repeats the end-of-turn cleanup inline, so it can drift from the game's real frame tick. It also offers no way to stop a soak run early once a per-frame check fails. The driver should follow the game's turn cycle exactly and let the check end the run.

Right now the driver's frame() calls CheckBattleEnd and ScheduleTurn, then does its own cleanup. If g.turn is above 1 it calls downeff and resets turn to 0, and a negative turn is also clamped to 0. The game's tickSection5 has no version of this step after ScheduleTurn, so the test is checking its own rule and not the real one. The fix is to move that step into the turns rules as EndTurnCycle, call it from both tickSection5 and the driver, and include rules/turns.h in both. With one definition the two paths cannot drift apart, which would not be true if I only fixed up the driver's copy.

The soak test is moving to 2000 rounds and its per-frame check uses ASSERT. A failed ASSERT inside afterFrame only returns from the lambda, and run() would keep going. So I'm adding a public halted flag that afterFrame sets, and run's loop stops when it is true. A test should pin down that run() returns soon after halted is set, and that turn stays at 0 or 1 after every frame.